The installed package for velkora ships its icons, manual page and copyright file, but no offline user handbook. Users without network access have no help. The HTML handbook should be installed with the program, and it should also be findable where distributions expect HTML documentation.

This test is a data-driven check of installed files. Each row pairs a path relative to the install prefix with an icon size, and size 0 means the file is not a PNG icon. Today the rows cover the scalable SVG icon, the man page at share/man/man1/velkora.1.gz, the copyright file under share/doc/velkora, and PNG icons at 48, 128 and 256. Nothing checks for a handbook, so the install rules can leave it out without any test failing. I'm adding two rows, both with size 0. The first is the handbook's own location, share/velkora/hilfe/index.html, which is probably where the application looks for it at runtime. The second is share/doc/velkora/html/index.html, so that documentation browsers and packagers find it next to the copyright file.

The build and install rules still need a look so that they actually place the HTML in both locations. That could be a copy or a symlink. The test only needs index.html to exist at each path, so either way passes. A row that checks existence won't show a stale second copy, and I accept that for now. The handbook's contents are not validated here, only that it is installed.